On a Wayland desktop the app currently runs through XWayland. There the compositor keeps its own shortcuts, so the child can still escape the locked screen. Where the compositor can hand keys to the app, the app should run natively on Wayland instead. The front window must still sit over the backdrop, memory use should not grow, and the console should not fill with Qt noise that the user cannot act on.

Today main pulls in the old window-system header. After app startup it replays the held-back Qt lines and puts gQtsOwn straight back as the message handler. It then calls form2->SetBackdrop(form1), which records form1 as the window Close unloads after form2 and asks form2 to stay above form1. On native Wayland a window cannot keep itself above another, so I pass ui::OneSurface() as the new inside flag. Form2 is then drawn inside the backdrop when the platform is "wayland", and kept above it elsewhere. The platform choice and lock selection now live in the new platform code and in MakeLock, so main only needs the new header.

To skip EGL, the platform code may set the client buffer integration to "none". Qt's Wayland plugin then warns that it failed to load that integration and lists the ones available. I wrap gQtsOwn in a handler that drops exactly those two notes. It matches only the "qt.qpa.wayland" category and only when we set the variable ourselves, so a user's own setting still reports. gQtsOwn may be null, so the wrapper checks it before calling. One thing still needs a look: the held-back lines are replayed through qDebug and friends without their original category, so the filter may not catch those. Tests should pin the platform decision for each environment, and should check that the note filter stays silent when the user chose the integration.